If the app store is destroyed while a model's price page is still downloading, the pending page read lives on. When it finishes it can write into a store that no longer exists. Its reply may also be deleted along with the store's network manager while the coroutine is still waiting on it. Destroying the store mid-load should end any running price reads at once and leave them with nothing to write to. No freed memory should be touched.

Today Pricing::fetch takes the network manager by reference, and AppStore owns that manager as a QObject child. When the store dies, the manager dies with it, which deletes the replies. The coroutine is still suspended in waitForFinished, or its resume is already queued, since QCoro resumes through a queued call. After that it touches a dead reply or reaches finishPriceLoad on a dead store. Checking the QPointer alone is not enough. I plan to pass the manager as a shared_ptr so that each fetch in flight keeps it alive. Its deleter calls deleteLater, because the last owner may be a coroutine resumed from a reply's signal. I also plan to pass a TaskHandle whose onCancel registration aborts the reply at once. Before starting the request, fetch returns nothing if the handle is already cancelled, and it checks the handle once more after the wait.

In AppStore a canceller member is declared last, so it is destroyed first and cancels m_priceLoadsTask before any other member goes. The connect callback skips finishPriceLoad once the handle is cancelled. The callers in the existing tests switch to make_shared, and the new handle parameter defaults to an empty TaskHandle. A test should destroy a store while a price is in flight, wait a little, and rely on the sanitizer build to catch any use of freed memory.